Counts typed in the plot extract relation editor do not follow the same rule or message as counts typed elsewhere. Both tabs' plot count boxes and each plot's count cell should take a count exactly as typed, or refuse it with the single project-wide refusal message and keep the count they had. An emptied count cell should be refused, because it would drop that plot's extracts at the next save. Pressing F2 while a refused count is being typed must save nothing. The tests should try every kind of typed input in every place.

Today `countRefused` accepts a blank plot count box. Anything else has to pass `convert::WholeNumber(text, DigitsOnly)`, and that check does not care whether the user typed the text or code set it. `countCell_BeforeColUpdate` lets an emptied cell through because it returns early when the trimmed text is blank. The refusal message comes from `mdlLandRecords::CountRefusedMessage()`. The ULC orders window hard-codes its own wording, "Enter the number of plots as a whole number from 0 to 32767.", and the extract form has its own message too. So one kind of input gets different answers and different messages depending on the window. `relationSave` calls `commitEdit` and `commitPlotCount` and ignores whether either one refused. As a result, F2 pressed over a count that is refused shows the message and still writes the relation text.

I want a single rule in `mdlProject`: a typed-count parser plus the message that goes with it. This editor, the ULC windows and the extract form will all call it, and the tests will compare against `mdlProject::CountRefusedMessage()`. I could tighten `WholeNumber` in place instead, but the reader's number of plots and Add set the box from code, and those must still take any whole number. So `countRefused` should use the typed rule only when the box `isModified()`. A blank box still counts as a blank count that builds nothing. The cell always uses the typed rule, so an emptied cell is refused. `relationSave` should stop at `finishEntry()` or `commitPlotCount` failing, so that a refusal means nothing is saved. I will also drop the `FilterDecimalKey` hook on the plot count box. The tests still expect the box to let only digits and "." through, so that filtering probably happens somewhere else now, and I need to check that it does.

The limits follow the message: 32767 is taken and 32768 is refused. "99999" is refused, and so are "1e3", "1,000", "2.5", "-1" and "abc". " 12 " is taken as 12 and "0" as 0. The existing parse table keeps "3.0" as 3, so the new parser has to accept a whole number written with a point. "abc" typed into the box leaves nothing, so the box keeps 3. Typing "a#2b" should leave only "2".

The save has a few cases to cover. A blank PRC box is written as "0" and leaves no PRC plot. In 7/12 a smaller count keeps the plots above it, so the record count there is the larger of the typed count and 3. The total box shows the first plot's count, or 0 when there are no plots. The relation text has to start with "plots^#^" and contain "^#^1$-$$-$first@->".

The test helpers need to be able to produce an empty input the way a user would. For the box that means selecting all and pressing Backspace. For the cell it means typing a digit and then taking it back, so the edit really opens.

In this test file I will share a `kTypedCounts` table with the ULC test and build data rows for each kind × box/cell × input. Each row checks the message and its caption "Plot Extract Relation Ship", the text the box keeps, the record count, the total, and the text written by `Save712ExtractRaltionShip`. A second test presses F2 over a refused "99999" in each place and checks that exactly one message appears, that `strPlotRelXML` and `strPlotPRCXML` stay empty, and that the relation still holds one plot with a blank count. The parse data test should also cover 32767, 32768, 99999 and "1,000" through the new parser.